The paired benchmark runner can't time an operation that uses up its input, such as a framing or receive step in the object exchange. After the first run, later timed runs work on drained or already-changed state, so the figures and the check are wrong. Row setups need a way to restore the input before every run of the module, without that restore counted in the timing. The summary table's operation column is also too narrow for the longer row names now coming in, so they get cut off.

Right now `RunRow` takes the `Pair` from a row's setup and runs `pair.module` and `pair.reference` once untimed to warm caches and feed the check. It then loops over the benchmark state, timing each side with `Seconds` and switching which one goes first through `moduleFirst`. Nothing runs between iterations. An operation that consumes its input therefore only gets real work on the first run. The fix belongs in the runner, not in each row. The other file gives `Pair` an optional `prepare` callable, and I call it outside the timed spans.

I wrap it in a small lambda that does nothing when `prepare` is empty, so existing rows behave exactly as before. I call it once before the untimed warm-up run, so the check compares results from fresh input. I also call it once at the top of each loop iteration, before either timed call, whichever side goes first. Putting it inside `Seconds` would count setup cost. Calling it once per iteration matches the header's promise that it runs before every run of the module. The reference still runs right after without a fresh prepare. That is fine while only the module consumes its input. If a reference ever does too, this needs another look.

The other part is the report. Operation names are cut to 44 columns, which is probably too tight for the new exchange rows. I widen the operation column to 50 everywhere it appears: the header, the dashed rule (whose width I keep equal to the summed columns), the failure line and the result line. A test should check that `prepare` runs once per iteration plus once for the warm-up, and never inside a timed span.